The run-start step for each catalogue number is kept in its own private list inside the start-step source. Everything else known about an instrument, such as how its reply is read, its decoder, what the terminal's "&Send" does and which menus it brings, is being gathered into one per-number instrument table. As long as this list stays apart, adding or renumbering an instrument means editing two places that can drift out of step. I want the start step for each number to come from that shared table. `HasStartStep` and `InstrumentStartStep` must behave exactly as they do now for every number.

Today the file ends its `start` namespace with an anonymous-namespace table, `kRows`. Each row pairs up to ten catalogue numbers (0 ends the list) with a `StepFn`. Some step functions appear in more than one row, such as `Plain` and `Spectrophotometer`, because a row cannot hold more numbers. `StepOf` returns null for numbers at or below zero. Otherwise it scans the rows in order with `std::find` and returns the first step whose row contains the number. `HasStartStep` and `InstrumentStartStep` both go through `StepOf`.

The problem is that this is a second source of truth. The instrument table now holds one row per catalogue number, with the decoder, completion rule, terminal send kind and menu family. Its header comment already says it names each number's start step. The menu setup header already takes `MenuFamily` from that table. A separate `kRows` would let the two disagree without anyone noticing. So I am dropping `kRows` and `StepOf` and reading `instruments::Instrument(number).Start` in both public entry points.

One could instead keep `kRows` and have the table consult `StepOf`. That would keep the grouped-by-step layout and leave two lists to maintain. It also splits a number's description between files, and that split is exactly what the table exists to remove. Putting the pointer in the table row turns "which step does 84 use" into a single lookup. It also removes the odd cap of ten numbers per row.

To make this work, the step functions (`Counter`, `Luminometer`, `Multilog`, `CalculatorLab` and the rest defined here) have to leave the anonymous namespace so the table can point at them. I am closing the anonymous namespace right after the private helpers. `Histogram` and `SensorName` stay private. `SensorName` moves up beside `Histogram` so that it stays inside the anonymous namespace. `StepFn` is still named as `start::StepFn` in `InstrumentStartStep`, so its alias, and declarations of the step functions, probably belong in `StartStepRows.h`, which the table header includes. The step functions defined in `StartStepMeters.cpp` (`LetterQuery`, `Fluke8845`, `Balance` and the others) need the same treatment, and that file still needs a look. The top-of-file comment changes to describe the file by kind of instrument instead of as a table by number. `<algorithm>` and `<array>` may become unused here, but `LabSamplingList` still returns a `std::array`, so I should check before trimming includes.

For edge cases, the old code returned null for zero and negative numbers and for any number not listed. The table's rule is that numbers without a row (0, 139..198 and anything outside) read the empty row, so its `Start` must be null. That keeps `HasStartStep` false and `InstrumentStartStep` a no-op for them. Numbers that have a table row but had no entry in `kRows` must also carry a null `Start`. Otherwise some instrument quietly gains a start step. Because `kRows` resolved duplicates by first match, I should confirm no number sat in two rows with different steps before copying the entries across.

A test should walk every catalogue number the old list named and check that the step it had before is exactly the step now returned. This includes the split groups, for example 10 and 28 both giving `Plain`, and 34 and 52 both giving `Spectrophotometer`. It should also check that `HasStartStep` is false for 0, a negative number, 139, 198, a number beyond that range, and the unlisted numbers below 139 such as 1, 4 and 5. Finally, `InstrumentStartStep` should leave the run axes result untouched for a number without a step.